When the web package fills the page template, a world whose name contains a placeholder such as "@START@" gets the start data spliced into its title. Text in the start data such as "<!--" can also change how the page's script is read. Each value should land exactly as given.

Today run_web_package fills the page with four replace_all calls in a row. "@TITLE@" goes first, so the escaped world name is then searched again for "@WIDTH@", "@HEIGHT@" and "@START@". Changing the order only moves the problem to another value. Escaping '@' in each value would need a different escape for HTML and for JSON. A single left-to-right pass is more general: at each '@' I try the names in order, copy the first matching value and skip past the name. What a value brings in is never read again, and an '@' that matches no name is copied as it is. No name here is a prefix of another, so list order does not matter. I declare fill_placeholders in this header, which needs <utility> for the pairs. It also makes the behaviour testable on its own.

For the script, I replace every '<' in the JSON with \u003c, not just "</". JSON has '<' only inside strings, where the escape means the same. I also dump with the replace error handler so invalid UTF-8 in a name does not make the dump fail. package_path moves to the game-folder header because outside_game needs it there. Its callers should still see it through the gamedir include, though that needs a check. Tests should pin down that a world named "@START@" stays a literal title, that an unknown '@' survives, that adjacent placeholders fill, and that "<!--" and "</" in the data come out escaped.